The console launcher cannot press the settings window's repair button, so the repair test fakes it: it deletes the local version map and runs a normal play. That leaves repair untested and starts the game. I want a console way to repair that checks the installation against the server, reports that it repaired, and never launches the game.

Today the DamagedFileIsFetchedAgainAfterRepair test damages the assembly and removes version_map.txt by hand. It then runs the launcher with --console --yes and expects the game to start. That exercises hashing after a missing map, but not model_.Repair() itself. The ConsolePlayer only knows play versus check (play_), and Finish prints "[game] started" or "[game] up to date". I'll add a repair option to ConsoleOptions and pass it to ConsolePlayer through a setter. In Click, when repair is set, the player prints that it is repairing. It records the snapshot serial, moves to the game-flow phase and calls model_.Repair() instead of the play path. A successful finish then reports "[game] repaired". Command-line parsing for --repair still needs wiring.

Going through the model's Repair rather than deleting files in the console code keeps the test true to the button. The test should run with --repair, expect exit 0 and "[game] repaired", and expect the game not started. It should expect exactly one fetch of the damaged assembly and none of the intact files, whose hashes still match.